When a FAT disk has been formatted again with a different cluster size, the deep sweep loses the old directory tree. Some old directory sectors happen to line up with the clusters of the new boot sector, and they get placed in that new volume. Old files should be recovered under their old paths, byte-exact, even when their sectors also line up with the new volume's clusters.

`FatDeepVolumes::FindClusterStart` walks `volumes_` from index 0 and returns the first volume in which a cluster starts at the sector. When there is a boot volume it sits at index 0, so it wins every tie. The boot sector is one place where a reformat writes something new, so it describes none of the old directories. `Nearest` already passes over the boot volume when others exist. Cluster lookup should follow the same rule: check the volumes learnt from the disk's own directories first, and fall back to the boot volume only when none of them matches. A sector that fits only the boot volume must still resolve to it.

Ordering alone is not enough during the sweep, because a sector can arrive before the volume it belongs to has been learnt. In `FatDeepSweep::PlaceEntries`, a sector that resolves to the boot volume should be kept in the unplaced waiting room, as unexplained sectors already are. I'll add an `IsBootVolume` query for that check. When the waiting room refuses the sector because it is full, the sector falls through to the boot volume as it does now.

For the unit test, I'll move the boot volume's cluster 2 from 100 to 102 so that sector 2106 lines up with both the boot volume and volume 1. Then I'll pin that the lookup returns volume 1 with cluster 12, and that sector 106 still returns the boot volume. An end-to-end test should reformat with `-s 4` and check every old file.